Importing a large area list with ImportCode is slow because every call repaints the whole work picture before it returns. Painting costs far more than reading the lines, and a host that imports several lists in a row pays for a full paint each time. Imports should return as soon as the figures exist, and several imports in a row should end in a single paint. The picture must still never look stale: the screen, a host Redraw and anything else that draws on the picture must see every imported figure. A failed import must still show the figures it read, and destroying the control must stay clean.

Today ImportCode ends with Redraw(true), and its RuntimeError handler does the same before rethrowing with the line number. So each import clears the persistent picture and paints every figure at once. Redraw also ends bulk loading, which is how the loading state gets reset after an import. On a 4000 x 3000 picture with a big list, that paint is most of the cost of the call. Hit testing such as FigureAt works from the figure collection, not from pixels, so nothing in the import itself needs the paint to have happened.

I want to handle it the way widget updates work. The import marks the picture stale and posts one paint pass to the next turn of the event loop, and a flag keeps a second import from posting another. I post with QMetaObject::invokeMethod and a queued lambda that uses q as the context object, so if the control is destroyed first, Qt drops the call with it. Since Redraw no longer runs at the end of ImportCode, I have to clear loading myself on both the normal path and the error path. The pass also has to skip while loading is set, because the collection is half built then.

Deferral only works if nobody can read the picture before the pass runs. I see three kinds of reader. The first is the screen: I install an event filter on workPicture that runs the due pass on QEvent::Paint. The filter object is the last member of ZonecraftPrivate, so it is destroyed first and no paint event reaches a half-destroyed control. That means the destructor has to be declared and defaulted out of line. The second is the host's Redraw: it clears the stale flag and forces Repaint to true when the flag is set, because a stale persistent picture may still show figures that are gone. A Redraw(false) after an import then still reaches the persistent picture, and the queued pass finds nothing left to do. The third is every other operation that draws on or reads the work picture's layers. Each one must flush first, and those call sites still need a look.

The RuntimeError path needs care. The figures from earlier lines stay, so they should be painted too, but through the same deferred pass. The throw must still carry the line number, and no events should be raised. I also keep a counter of paint passes. Observing pixels alone cannot show that two imports produce exactly one pass, and the counter is visible through a static accessor on the private class.

Tests should pin down several things. After two imports and before the event loop runs, the counts, the selection and hit testing are right, the pixels are still white and no pass has run. After processEvents, exactly one pass has run, all the colours are present, a second processEvents adds nothing, and no events are logged. A failing import paints its earlier figures only after the loop turns. A host Redraw paints at once and leaves no extra pass behind. Destroying the control with a pass still due must not crash. The benchmark splits into the import alone and the import followed by its paint.